Importing a traverse file always strips the last station down to its name, even when its record is complete, so good survey data is lost. Complete records should keep all their data. Only a record cut short should become name-only, and the user should be told which station it was.

Right now `ReadTraverseFile` reads a name and then up to seven tokens for each further station. A complete row sets `any = true`. When a record is short or does not read, it prints a note only if all seven tokens were there, pushes `NameOnly`, and breaks. After the loop, `if (any)` replaces `rows.back()` with `NameOnly`. That post-loop override causes the loss: a file that ends cleanly after a complete record still has that record blanked. I am dropping `any` and the override, so only the incomplete-record branch produces a name-only row. Every such cut-off also prints "导线文件最后一站数据不全：<name>". A record of seven tokens that do not read still gets the extra note naming the file. The header comment needs the same rewrite.

I am also switching the number checks from `ReadsAsNumber` to `ReadsAsCellNumber` from controls/CellNumber.h. The angles are checked after `TraverseAngle` packs them. The include changes from project/SchemeValues.h, where the old check probably lived. This keeps "reads as a number" the same rule the grid's numeric columns use, so imported cells are not refused later.

Tests should pin down three cases:
- A file whose last record is complete keeps every column of it.
- A record cut short, including a bare name at the end of the file, gives a name-only row and the new message.
- A seven-token record with a non-number gives both messages and stops the read there.